When the app asks the server for the promotion list, it sends the order fee as a real number such as "52000.0". The service refuses a real there and wants whole đồng, like "52000". The promo list needs to send the fee in that form so the request is accepted.

In PromoCodeRepositoryImpl::getPromoCodePage, the integer orderFee is converted into an optional double before it is passed to api->getPromoCodePage. The API layer then formats it with the same real() helper it uses for coordinates, so the query carries "52000.0". The fee is already a whole amount when it reaches the repository, so that round trip through double is what puts the decimal point on the wire. One option would be to keep the double and trim the ".0" at formatting time. A cleaner fix is to change the orderFee parameter on the ApiServices interface and the implementation to std::optional<std::int64_t> and format it with std::to_string. The repository can then pass orderFee straight through, with no cast.

Several other places depend on the old type. The test-server promo endpoint should parse order_fee as an integer, not a decimal, and should keep rejecting a negative value. The API test should expect "52000", and the page test's truncated fee should lose its ".0" suffix. An absent fee must still leave the parameter out of the query entirely. The tests should confirm the exact order_fee string and that the other parameters keep their order.